A key's window or the nav pad's window that is built only when first opened does not reflect what happened before it existed. Preset recalls, mode switches and menu or port-menu refills that reach only the engine are lost. The row's chain also gets no settings until a window exists to push them. What is wanted is that a late-built window shows exactly what a window built at once would show. Its edits should store the same preset entries and hand the engine the same settings. The engine should also run correctly whether or not any window is open.

Right now ModlineRow is the only place where a preset becomes modline settings. slotRecallPreset disconnects the edits and calls m_widgets->recall with the entry prefix and the hosted flag. It then shows the destination page and reconnects. After that it runs slotStreamSourceData, which pushes the widgets' settings to the chain, or refreshes the chain in hosted mode. It also announces the row's settings and, in hosted mode, fires the chain's init value. slotSetMode ends sounding notes when leaving hosted mode. refillMenus and refillPortMenus each finish with pushSettings. The chain, which lives in the engine, only ever learns anything through a live row's widgets.

That dependence is the cause. If the row is built lazily, a recall, mode switch or menu refill before the window opens never turns into chain settings. When the row finally appears, attachForm pushes whatever a fresh form holds: an empty destination page and raw 0. That is wrong both for the display and for the engine.

I'm moving the row's state into the engine, next to the chain, as a ModlineRowModel. The model knows its modline index, entry prefix and chain, and is recalled there whether or not a view exists. The row becomes a view of it. The constructor takes the model instead of a chain plus prefix. attachForm and the new showModel display model.chosen() and model.menus() through the widgets. showModel keeps the edits disconnected while it does so, so nothing is pushed back. slotStreamSourceData becomes a single model.edit(chosenSettings()), and the model hands the chain what the row shows. slotSetMode, refillMenus and refillPortMenus update the model first and then the widgets, so pushSettings goes away. The alternative the code suggests is to keep the last preset and replay slotRecallPreset when the window opens. I'm rejecting it because the engine would still run on stale settings until then. A replay would also fire init values a second time and lose the order of later mode and menu changes.

Some edge cases need care. The rule that a key row recalls its init mode, init value and delay only in hosted mode, while a nav row always does, belongs to the model now, so hostedOnlyRecall leaves the Variant. A choice that a new menu list drops must still not be stored as an edit, which is why the widget fills stay disconnected. Ending sounding notes when leaving hosted mode and firing the init value after a hosted recall probably move into the model or engine. I need to check that neither is lost. Who calls announceRowSettings after a recall now also needs a look.

Elsewhere, ModlineWidgets loses recall and gains show and chosenSettings. Modline and NavModline have to construct with their model. KeyEngine and NavEngine have to own the models, recall them, and switch mode and refill menus themselves when no row exists. While a row exists, its owner does those through the row.

The test should build one key window and one nav window at once and another pair late. Both pairs go through the same sequence: preset A with hosted-only choices and a shared port on row 2, preset B differing only where standalone mode recalls nothing, mode switches, and port refills. Afterwards the widgets should match, the stored entries after an edit should match, and the settings the engine receives should match.